The simulated NPCE JTAG flash helper does not behave like the real one. Today one run of the helper keeps answering forever. Its block read stream wraps back to block 0, and it accepts reads and writes mixed in any order. A real helper serves a single pass: either one read of the whole flash from block 0, or one write. After that pass, and when a read and a write are mixed, it refuses until the script runs it again. Scripts that forget to rerun the helper should fail in the simulator just as they would on hardware.

Right now the controller only tracks `prepared_`, `configured_` and `readBlock_`. `NextReadBlock` hands out `readBlock_` and wraps it modulo the number of blocks, so a second read just streams the flash again. `CheckedStatus` and `Commit` never look at whether a read happened before them. When the helper is loaded and run, the write handler resets `prepared_`, `configured_` and `readBlock_`, and that reset is the natural place to start a fresh pass too.

I'll add a small pass state (None, Reading, Writing, Over) next to those flags and clear it to None in the same reset. A checked status starts or continues a write. It refuses with a new status byte, kPassOver, if a read is under way or the pass is over. `Commit` refuses unless a write is under way, and committing the last block of the flash ends the pass. The read stream only starts from None or continues from Reading. It counts up instead of wrapping and ends the pass once the last block has been handed out.

Because `NextReadBlock` must now tell "no helper" apart from "refused", it returns a struct holding a refused flag and an optional block. With no helper the struct is empty and refused is false, so the JIG still reads ones. The sim's BlockRead has to follow: on refusal it reports a surprise and stops instead of sending a block of FFh. Tests should pin down several things. A second full read without rerunning the helper is refused, and so is a write after a read, or a read after a write. A read during a write is refused. Rerunning the helper clears all of this. Existing single-pass read and write tests still pass.